The golden export tests share one output folder across all cases. A later case can therefore read an earlier case's files or be asked to replace them. When a Save dialog comes back after its replace question was declined, the test can loop instead of failing. Each case should be isolated, and such a failure should end cleanly.

Right now the SaveDialogs hook answers every dialog except the one numbered cancelAt by joining `folder` with the file name of the proposed FileName. Probably the export code re-opens the dialog with the full path it already tried when the user declines to replace an existing file. The hook then strips that path back to a bare name and answers with the same target again. The same answer leads to the same question, so a failing test never finishes. I'll treat an absolute FileName as the sign of that re-prompt and return nullopt. The test then ends as a cancel, and its assertions report the failure. I'm not trying to answer "yes" to the replace, because that would hide the collision.

The collision itself comes from the golden loop handing every case the shared out.path(). Each case should get its own QTemporaryDir. That folder gets passed to SaveDialogs, and the dj and gui files are read back from it. The tests should still check that exactly two dialogs appear, what each one proposes, the file contents, the MD5 checksum, and the single success message.